Today the sound service does all its expensive work as soon as the program starts. The soundfont is loaded in the mixer's constructor even if no tune is ever played, SDL is brought up at construction, and the audio device appears to be held open for the whole life of the program. The result is a slower start and a machine that is never quiet while the program sits idle. Wanted: startup does not wait on audio. The soundfont loads only when a tune is first opened, and in the program that load does not block the UI. A play sent before the load finishes still starts the tune from its beginning. The device is open only while something is actually sounding.

Right now the `AudioMixer` constructor builds the FluidSynth settings, creates the synth and calls `fluid_synth_sfload` straight away. So `synthesizerReady()` just tests `synth_ != nullptr`, and every mixer pays for the soundfont whether or not a tune is ever opened. `SdlSound` holds `device_` as a plain integer. I still need to look at its constructor, but it probably opens the device right away and keeps it open. `tuneOpen()` and `tunePath()` read `player_` and `tunePath_` without taking a lock. That is fine only as long as nothing outside the UI thread ever touches the tune state.

I plan to move the FluidSynth setup into a private `load()`. The constructor will only store the soundfont path and a `loadInBackground` flag. A `LoadState` atomic (none, loading, ready, failed) records progress. `loadSynthesizer()` uses compare-exchange to move the state from none to loading and then loads on the calling thread. If the load has already begun, it joins the worker instead, so tests can wait on it. `open()` will set off the load, on the `loader_` thread when the background flag is set. I considered loading the soundfont lazily inside `render()`, but that would stall the audio callback. A plain worker that builds the synth into locals and installs it under `tuneMutex_` keeps the slow part outside the lock.

Once the load runs off-thread, a play can arrive before the synth exists. I will record that case in `playWanted_`. When `load()` finishes, it creates the player for any tune that was opened in the meantime, calls `fluid_player_play` if a play was wanted, and then clears the flag. That way the tune starts from its first tick, not partway through. A close sent before the load finishes clears the alias, so the worker finds nothing to start. `tuneOpen()` and `tunePath()` now touch state the worker writes, so they lock `tuneMutex_`, which becomes mutable. `tunePath()` returns a copy. The destructor joins `loader_` before it tears anything down.

For the device, the mixer needs to say when there is nothing left to do. I will add `idle()`: it is true when no clip voice is active (tracked by `voiceActive_` so the check avoids `voiceMutex_`), no tune is playing or waiting on its soundfont, and the synth has stopped ringing. The reverb tail means "the player has stopped" is not enough. `synthSounding_` is set whenever the synth plays and is cleared only once rendered output has fallen silent. The exact test for silence is something I still need to settle in `render`.

`SdlSound` gets a keeper thread that starts SDL, then opens and closes the device under `mutex_` and `cv_`. `play`, `playLooped` and `sequencer` call `wake()`. The callback sets `idleNoted_`, and the keeper closes the device after `idleClose` of silence, 3 seconds by default. `silent()` and `driver()` wait for `started_`. `device_` becomes atomic because the keeper writes it while other threads read it. The constructor passes `true` for background loading.

Tests should pin several things down. An open but unplayed tune counts as idle. A playing tune is not idle, and it stays not idle shortly after close while the reverb rings, then becomes idle with exactly zero output. A clip wakes the mixer and it goes idle again once the clip ends. With background loading, a clip alone does not request the soundfont, but an open does. A play sent before the load finishes reaches `tunePlaying()` with a tick under 10. A close before the load finishes leaves the mixer closed and idle. The existing sequencer fixture must call `loadSynthesizer()` instead of checking readiness.